The update-pill picture tests are built on the shared StoredPicture test helper, which is being retired. They have to keep working without it. Pixel probes should still read the colour at a design-point position on the freshly drawn surface, whatever the draw scale. Setting ORVANE_UPDATE_PICTURES must still refresh the stored PNG from the newly written one. The comparison must keep the same leniency: a per-channel tolerance of 40 and at most one pixel in 200 differing, at both scales. The stored pictures are the only guard on how the pill looks, so they must not silently stop working.

Today `pixelAt` draws everything, then wraps `g.Surface()` in a `StoredPicture` and asks it for the pixel at the scaled position. The scale is the draw scale times the platform window scale. `LooksAsStored` writes the actual PNG and then calls `StoredPicture::updateIfAsked`. It loads the actual and stored files as `StoredPicture`s and uses its member `differingPixels` against the tolerance. With `StoredPicture` going away, both paths need another home. The test-page test is dropping it at the same time and keeps its own local PNG wrapper and channel comparison.

For the live surface I don't want a wrapper object at all. `pixelAt` only needs one pixel, so I read it straight from cairo. First I flush the surface so pending drawing is visible. Then I take the data pointer, step down `int(y * s)` rows by the surface stride, and copy four bytes at `4 * int(x * s)`. I use `memcpy` rather than a cast so alignment doesn't matter. The value stays cairo's native-endian ARGB word, which is probably what the existing colour expectations were written against, so they shouldn't need touching.

For the stored-picture comparison I switch to a shared PNG-loading `Picture` type and a free `differingPixels(got, want, tolerance)` function from a new `Picture.h` test header. I prefer that over copying the test page's local loop into this file a second time. The update step becomes explicit in the test: if `ORVANE_UPDATE_PICTURES` is set, copy the actual file over the stored one with overwrite, so a first run creates the file and later runs replace it. That needs `<cstdlib>` for `getenv`, plus `<cstring>` and `<cairo.h>` for the direct read. I'll add a short comment explaining why the tolerance exists.

The test should still pin down several things. `want.ok()` must be asserted before any comparison, so a missing stored file fails clearly. The width must equal `kWidth * scale`. The differing-pixel count must stay within width times height over 200. All of this runs for scales 1 and 2, so the picture comparison gets exercised at a non-trivial scale.